Today the only way to check what the CSS harvester pulls out of one fetched document is to run a whole harvest with fetching. That covers whether it is read as a sheet or a page, the comment-stripped text, the <style> contents, the @import references and the stylesheet <link> references. I want that per-document extraction to be something a test can feed a string into and check, with the references as written, before any URL resolution or fetching. The harvest itself must behave exactly as it does now.

Right now TCssParser::gather does everything inline. It fetches the body and strips comments. It decides sheet versus page from whether location.documentName is longer than three characters and ends in "css". For a sheet it takes the @import references and sinks the clean text. For a page it joins the styleBlock matches, each followed by CR LF, and removes styleMarkers. It then takes the imports from that and collects sheetReference matches inside linkTag matches. The member importReferences resolves each reference through ResolveSheetUrl while it extracts, so extraction and resolution are tangled. None of it can be tested without a fetch.

I'll move the pure text work into free functions next to StripCssComments. IsStyleSheetName keeps the exact size-greater-than-three and case-sensitive endsWith("css") rule. ScanDocument returns a small struct holding styleText, the unresolved imports and the unresolved links. The private member becomes resolved(), which only maps ResolveSheetUrl over a list, so resolution stays with the parser that owns the base location. I could have made ScanDocument resolve too, but that would drag parser state into a function I want to be pure. The header declaration of the old importReferences changes to match. gather keeps its order: sink the style text, then gatherAll on the imports, then on the links. It also keeps releasing the body and scan strings before recursing, so deep chains don't hold every document in memory.

Tests should pin several things. "getcss" counts as a sheet and "S.CSS" does not, and a three-character name like "css" is not a sheet. A page's style blocks get joined with CR LF and have their markers stripped. Imports come before links. References come back verbatim and unresolved. A sheet yields no links.